The two-record comparison screen (經絡能量比對圖) does not grow with its window. The chart is locked to its opening box, so a maximised or enlarged window only adds empty margin. Enlarging the window should give a bigger chart, with the specified box kept as the smallest and opening size. Also, when the comparison is printed to PDF, the proposed file name should identify the subject: the base record's number, name and date, marked as a comparison (比對). That way saved reports can be told apart without renaming them by hand.

Right now TZuCmp fixes m_chart to TwoRecordBox with setFixedSize, and adds it to the body layout with no stretch. The body layout also goes into the outer layout with no stretch, so any extra window area goes nowhere useful. I want the box to stay the floor, so I'll give the chart a minimum size of TwoRecordBox and an Expanding policy both ways. I'll give the chart stretch 1 in the body and the body stretch 1 in the vertical layout, so the status bar and toolbar keep their natural heights. I'm loosening the constraint, not computing sizes myself, because the layout should hand space out as the other screens now do. The chart box then has to paint sensibly at any size above the box, which probably needs a look. The multi-record screen gets the same treatment.

For printing, ToolButtonPrintClick currently passes only the job title and the page callback to printComparisonJob. I'll build a name with proposedPdfName from page.base.number, page.base.name and reportDate(page.base.takenAt), tagged u("比對"). I'll pass it through, with 10 going explicitly in the slot before it, probably a margin or similar default that I keep as is. That means a new include of analysis/reportfilename.h. The page is built before the name, so the name always reflects the record being printed.

Tests should check that the chart's minimum size equals TwoRecordBox, that it grows when the window is resized larger, and that the PDF name proposed for a known base record carries its number, name, date and the comparison tag.